The TGR regulator plates (and their sibling device types) place their displays and lamps at hard-coded pixel coordinates, duplicated per type. These positions already exist in the plate layout that draws the picture. Widgets should be positioned from that layout, so picture and widgets cannot drift apart.

Right now TGRRegulator::BuildWidgets puts the two displays at fixed QPoints and the three output lamps at a local array of lefts at height 98. It also puts the manual and status lamps at literal points. TGR220, TKV, TCQ50 and TFP320 each hard-code their own copies of such positions. SetPicture already looks up the model's PlateLayout through FindPlateLayout, so the geometry is known in two places. I'll add a Plate() accessor on TDeviceType. It falls back to a plain layout when a model has none, so callers never get a null. I'll also add a PlaceOutputLamps helper that walks the plate's output lamp places in order. The status lamps are looked up by name with LampAt("MAN") and LampAt("ST"). Displays use displays[0] and displays[1].

Because PlaceOutputLamps returns a vector, OutputLamps changes from std::array to std::vector in the headers. Indexing code that assumes three entries needs checking, because the count now depends on the plate. A test should check that each TGR model gets three lamps. It should also check that the "MAN" and "ST" places exist and that the widgets land where the old constants put them.